Every page handed to the page workers currently starts its own thread, with no upper bound, so a burst of pages can spawn an unbounded number of threads. The engine needs a configurable cap on concurrent page workers. Pages beyond the cap should wait their turn in arrival order. Waiting pages must not be lost at stop; they should be kept for the next start. The waiting count should be observable.

Today the engine builds its `PageWorkers` with only the wake-loop callback, and each start launches a fresh thread per page. The engine options cannot limit that. The worker pool is gaining a maximum and a waiting list, so the engine has to pass a bound. I'll add a `pageWorkers` field to `EngineOptions`, defaulting to `kMaxPageWorkers`, so existing callers keep a sensible cap. The pool raises a zero to one, so a misconfigured option still lets pages run. I'm using an options field rather than a hard-coded constant in the pool so that tests and deployments can tighten it, for example to one worker.

One edge case is initialisation order. `m_workers` now reads `m_options.pageWorkers` in its member initialiser, so `m_options` must be declared earlier in the class. I still need to confirm that. I'll expose `pagesWaitingForWorkers()`, forwarding to the pool's `waiting()`, for status and tests.

Elsewhere, `SaveQueueFile` must take the pages that were never started and mark them `forWorker`. `RestoreQueueFile` must hand those back to the workers rather than the queue. Tests should pin down four things: arrival order beyond the bound, that the page in hand finishes at stop, that the waiting pages come back in order, and that the peak never exceeds the cap.